When the updates feed cannot load posts, because neither the server nor the offline copy answers, the screen shows nothing. The failure is only reported in the background, so the user sees what looks like an empty feed with no news and has no way to try again. The screen should say plainly that loading failed and offer a retry, but only when there are no posts to show. The feed should also keep a comfortable reading width on wide windows, and a search that returns a single post should no longer stretch that card to fill the page.

Today `loadCachedPosts` calls `UpdatesCollections::fetchPosts`. When `posts` comes back empty, it passes the error to `reportUncaught` and returns, and the lists stay as they were. On a first load that means a blank page. A blank feed is indistinguishable from "no updates", which is misleading. The other screens I'm touching (admit cards, regional centres, alerts) have the same pattern of a silent report plus a spinner or blank. There I'm switching to a shared network error view with a retry signal and logging through the area's logging category. This screen should follow suit.

This screen isn't a stacked widget. It is a single `ScrollPage` holding the list, the post form, a spacer and a stretch. So instead of a stack page I put the error view into the content layout right after the list holder, with stretch factor 1, hidden by default. Its `retryRequested` is wired straight to `loadCachedPosts`, and `loadCachedPosts` hides the view at the start of each attempt. On failure I log a warning through `lcUpdates` and show the view only if `m_allPosts` is empty. If an earlier load succeeded, stale posts are better than an error panel covering them. The success path is unchanged.

The trailing `addStretch()` has no stretch factor. When a search leaves one card, that card takes a share of the spare height and stretches. Giving the stretch a factor of 1 sends the free space below the posts. I also call `keepReadableWidth` on the page with `Tokens::readableWidth` and `Tokens::spacing`, as on the other screens. Tests should pin down three things. The error view appears on failure with no posts. It stays hidden on failure when posts are already loaded. Retry hides it and calls fetch again. A lone search result should also keep its natural height.